The move commands in character flows do nothing at run time. Straight, ground turn, circle, charge, homing, avoid-offscreen, stop, turn and jump all have no handler in the command dispatch table, so a flow that tells a character to move or jump leaves it standing still. These commands should move, turn and jump the character as the flow editor describes, so that flows built with them behave in play.

Today the command dispatch table has null function pointers for ExecMoveStraight, ExecMoveGroundTurn, ExecMoveCircle, ExecMoveCharge, ExecMoveHoming, ExecMoveAvoidOffscreen, ExecMoveStop, ExecTurn and ExecJump, so these commands never run. The character class already has jump helpers (JumpSpeedForHeight, JumpSpeedForHbl, JumpTimeTenths) but nothing that works out step speeds. I plan to put the executor functions in a new cmd_move module and wire them into the table. The shared maths goes on cChara itself, because it needs the character's definition, position, facing and targets: InitMoveAngle and InitMoveTarget set up a command instance, ResolveDirection picks a direction from a fixed value or from key input (with a fly flag), DirectionSpeed, AngleSpeed and TargetPointSpeed produce x/y speeds and a facing request, and ApplyMove commits them. cEdMove only needs a forward declaration in the header, since it is passed by reference. Keeping this shared math in one place stops each executor from redoing the trig and facing rules.

Facing is the subtle part. Characters whose definition has m_bFixedFacing set must not turn, so HasFixedFacing lets the executors and ApplyMove respect that, unless the force flag says otherwise. TargetPointSpeed reports a remaining distance through pRemain, so a charge or homing move can stop near its target. The steering and ground-turn helpers are non-const, while AvoidOffscreenSpeed is const. Tests should check straight motion at each direction and angle, facing held for fixed-facing characters, a charge ending at its target point, and jump speed matching the requested height.